The payload verifier refuses every main executable that is a Mach-O file, even a plain unsigned one that is sealed in the detached form like any other file. It should accept those and refuse only executables carrying their own embedded signature, which it cannot read, and report a malformed Mach-O as malformed. Anything placed in the bundle folder beside Contents goes unchecked, and both the signer and the verifier should refuse it. The expired-certificate test also sleeps for seconds and never checks a signature that gives no signing time.

Today the verifier decides about the main executable by reading its first four bytes and comparing them with the Mach-O and universal magic numbers. Any match fails as unsupported with "Mach-O main executables carry their own signature". That claim is too broad. Only a file with an LC_CODE_SIGNATURE load command carries its own signature. An unsigned x86_64 or PowerPC executable is just bytes that the CodeDirectory hashes, so refusing it blocks legitimate payloads.

I want one inspection shared by the signer and the verifier. It walks the header and load commands of a thin file, or each slice of a universal file, and answers not-Mach-O, unsigned, signed, or malformed. Thin files can be 64-bit little-endian or 32-bit big-endian, so the blob reader, which currently assumes big-endian, needs a byte order. I could have kept the magic check and allowed only thin files, but universal files are common, and one signed slice is enough to fail closed. A load command whose size runs past the declared load-command area has to come out as malformed, not as unsigned, or a broken file would pass as sealable.

The tests need Mach-O files without a real toolchain. I'll build them by hand: a header, an LC_UUID command, optionally LC_CODE_SIGNATURE, then padding. Universal files get a big-endian fat header with slices at 4 KiB boundaries. For the malformed case I overwrite byte 36, the low byte of the LC_UUID command size, with 0x7f so that the command reaches past the 24 bytes of load commands. The signer will refuse the signed and malformed cases. To reach the verifier with them, I sign an ordinary bundle, swap the executable, and reseal the resources by hand with resignWithResources. The verifier should then return unsupported and malformed, and the unsigned thin, big-endian and universal cases should pass.

The seal covers only what lies below Contents, so a file, folder or symlink next to it would travel with the bundle unchecked. The verifier should list the bundle folder once it has opened it and fail with a new unsealed-root status naming the first stray entry, and statusName needs text for that status. The signer should refuse the same bundle before it writes anything. In the tampering table I'll add a shell script, a Contents2/MacOS folder, and a directory symlink to Contents. Each must fail while the untouched copy still passes.

The expired-leaf test currently issues a certificate that lives two seconds, signs with it, and sleeps three. That is slow, depends on timing, and says nothing about what happens without a signing time. Instead I'll rebuild the CMS directly with OpenSSL over the existing CodeDirectory. The leaf expired an hour ago and was valid for a day before that. With a signing time two hours ago it must pass. With no signed attributes (CMS_NOATTR) it must fail as untrusted with "certificate has expired". With a signing time of now it must fail. A good leaf with no attributes must still pass. I still need to confirm that the CMS verification judges the chain at the signing time and falls back to the current time when none is given. If it does not, that code changes too.

Once the sleep is gone, the thread include can go, and the test needs the OpenSSL CMS header and ctime.